Closing the main window through the window manager or Alt+F4 always goes ahead. The program cannot ask first, for example to offer saving unsaved work. It should be able to ask a person before such a close and keep the window open on refusal. A close caused by SIGINT, SIGTERM or a hang-up must never be held back.

Today the message pump turns SDL's quit event into a WM_CLOSE for the main window. SDL's quit comes only from SIGINT and SIGTERM, and our hang-up becomes that quit as well. The window manager's close is a separate path that also ends up as WM_CLOSE. The window procedure treats every WM_CLOSE alike and calls OnClose, so by the time the message arrives nothing tells a person's close from the session's. If I add a query on the window that can veto WM_CLOSE, it would also block a termination signal, and that must not happen.

So this header gets a mark-and-take pair. The pump marks a session end just before it posts the quit-derived WM_CLOSE. The window procedure takes the mark when WM_CLOSE arrives and skips the query if it was set. Taking the mark clears it, so a later window-manager close is asked about again. An atomic flag is enough because the mark is set and taken on the pump's side. Tests should check that a quit sets the mark exactly once and that a window-manager close leaves it unset.